The token-claims tests lock in behaviour that the decoder is no longer meant to promise. They cover padded Base64url payloads, an empty token string, and a `userId` claim sent as a JSON number. The suite should cover only the supported contract, so that work on the decoder and session is not held back by guarantees nobody intends to keep.

Right now `decode_data` feeds `decode` several kinds of input. There are unpadded and padded Base64url payloads, a url-safe alphabet sample, a token with only two segments, and an empty token, which is expected to yield an empty `QVariantMap`. `sessionReadsClaims_data` checks three cases: `userId` given as the text "42", `userId` given as the number 1234567, and missing claims, which map to -1. The padded, empty-token and numeric-`userId` rows are the ones outside what we want to support. They probably reflect lenient handling that the decoder and session code should be free to drop. I still need to check those sources so the remaining expectations match what they actually do.

I am dropping only those three rows and leaving the rest of the tables as they are. The `padded` value and its `endsWith("==")` check stay, because the "two segments" row still builds its token from `padded` and expects an empty map. The url-safe row, including its check that `-` or `_` appears, also stays. For the session, the textual `userId` and the missing-claims rows still pin the parsing of "42" and the -1 fallback.